The two paste benchmarks, the in-window paste of the log and the paste of the log from another program through the desktop clipboard, each spell out the same long registration chain. That chain covers the idle and three-spinner runs, the single iteration, the repeated runs with a worst-run statistic, manual timing and seconds. Keeping the two copies in step is error-prone. They should share one definition so that a change to how paste runs are set up reaches both benchmarks identically.

Right now BM_PasteLog and BM_PasteLogFromAnotherProgram each register with an identical chain: Arg(0), Arg(3), Iterations(1), Repetitions(Runs()), ComputeStatistics("max", Worst), UseManualTime() and Unit(benchmark::kSecond). Nothing forces the two copies to agree. If someone later changes the spinner count or the statistics for one of them, the other quietly drifts, and their results stop being comparable even though they are meant to be read side by side. I want one place that says what a paste run is. Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll write a small configuration function, PasteRuns. It sits above BM_PasteLog, next to PasteApplyAndSave, with a comment explaining the idle and three-spinner runs and the worst-run statistic. Both registrations then become a single Apply(PasteRuns). A macro or a shared lambda would also work, but a named function passed to Apply is the library's intended mechanism and reads most plainly.

The settings have to stay exactly the same, in the same order, because the order of the Arg calls sets the order of the runs. Runs() and Worst must be visible where PasteRuns is defined. They are already used at the old registration sites, so they probably are. BM_OpenLogProject and the other benchmarks are unaffected. To check, I'd list the benchmarks before and after the change and compare the expanded run names, the repetitions and the reported max statistic, which should be identical.